The window's "Save to disk" (the Found page's "Save to disk" and the Find files page's "Save file") decides a lot. It checks that the host responds and the file exists, picks a save dialog or a folder, handles several FTP files one dialog at a time, finds free names and words the failure message. All of that is woven into the class that runs dialogs, worker threads and progress windows. None of those decisions can be tested without real dialogs and copies. The behaviour should stay as it is, but the decisions should be checkable on their own, without a window.

Today FileCopier does everything. SaveToDisk looks at the selected entries and the focused one and decides what to do. It calls CheckSource, then AskTargetFile or AskTargetFolder. For FTP it walks the remaining URLs through SaveFtpFiles. It starts copies through ShellCopyFile, DownloadUrl or ShellCopyFiles, and it ends in SaveEnded. Messages go through a private Message helper. ShellCopyFiles is where the "Copy Failed" text is built from each failed file's source and error. The header also exports the free helpers AddressFileName, IsSafeFileName and FreeTargetName, and the CopiedFile struct. The order of steps, their outcomes and the message wording all live in lambdas inside worker callbacks. That is why none of it can be tested without the UI.

My plan is to take the decisions out into a plain object, SaveToDiskPlan, in a separate favorites/copyplan.h. It hands out one step at a time: ask for a file, ask for a folder, check a source, copy these files, show this message, done. FileCopier then only carries out steps. A private Follow runs the plan's steps until one has to wait for a worker or the plan is finished. When a worker's result comes back on the UI thread, it feeds the result to the plan and calls Follow again. CopiedFile and the name helpers belong with the plan, since the plan is what needs them. AskTargetFile now gets its suggested path from SuggestedTarget(folder, fileName). That replaces the inline IsSafeFileName check and the folder-plus-slash fallback, which probably now live in copyplan.

An alternative the code itself suggests is to keep the public ShellCopyFile, ShellCopyFiles, DownloadUrl and CheckSource routines and test through them. They all start threads and open dialogs, though, so a test would still need seams for every dialog and a running event loop. A state machine that takes answers and returns steps can be driven from a test directly. Once SaveToDisk goes through the plan, ShellCopyFile, ShellCopyFiles and DownloadUrl have no caller in this class. They, ResultDone and the Item struct can go, and StartCopy takes the plan's PlannedCopy list instead. AskTargetFolder, AskTargetFile and CheckSource become private. Other files that called the removed public routines or used the moved helpers still need a look, and their includes must follow CopiedFile to its new home.

The edge cases I have to keep are these. Nothing happens without a selected entry. The focused entry's kind and host decide for the whole selection. With several FTP files, a cancelled save dialog moves on to the next file rather than ending the save. When several files go to one folder, each takes a free name at copy time. FreeTargetName gives up after its bound and returns an empty string, and that case still has to end as a failed file, not a crash. saveFinished must still come exactly once, after the last dialog, copy and message. copyFinished now fires after the plan has seen the outcome, and I am updating its comment to say so.

In the destructor, FileCopier still cancels copies in flight and waits for their workers. A plan left waiting on a worker that never reports must not be followed afterwards. Follow should therefore hold the plan through a shared_ptr captured in the callback, and callbacks must go nowhere once the copier is gone.

Tests should drive the plan alone. One entry should give one save-file step and one copy. Several share files should give one folder step and a multi-copy. Several FTP files should give a dialog per file, and a cancel should move on to the next. An unreachable host should give its message and end. Failed copies should produce the "Copy Failed" message listing each source with its error. The helpers need tests of their own: AddressFileName with both separators, IsSafeFileName rejecting ".", "..", "/" and NUL, FreeTargetName placing " (2)" before the last dot but not for a leading-dot name, and SuggestedTarget falling back to the folder for an unsafe name.